The rich-text screenshot program packs two pictures into one executable. It takes the rich-text editor's picture by default and the document editor's picture only when a trailing "document" argument is passed. That makes its command line differ from the other screenshot tools, and it carries its own copy of the argument handling. Each picture should come from its own executable with the same usage as the others, so the screenshot build and scripts treat every tool the same way.

Today main parses the command line itself. With three arguments and "--verify" first, it forces the offscreen platform and calls Verify. Otherwise it accepts either a single file name, or a file name followed by "document", which sets the bool passed to TakeScreenshot. Anything else prints a usage line and returns 2. That extra optional word is what sets this tool apart, and this argument dispatch is probably copied into every screenshot program.

I'd build the source twice instead. A compile definition, QUILLON_DOCUMENT_EDITOR_SCREENSHOT, turns into a constexpr bool DOCUMENT_EDITOR, and main hands the dispatch to a shared testing_support::ScreenshotMain in screenshotmain.h. It gets a lambda that calls TakeScreenshot with that bool, plus Verify. I keep TakeScreenshot's parameter rather than splitting the function, so the drawing code is untouched. Keeping the runtime argument on top of a shared main would only keep the odd usage alive. The header comment drops "[document]" and notes that documenteditor_screenshot is the second build.

Elsewhere, the build needs a second target, documenteditor_screenshot, that defines the macro. Any script that still passes "document" has to switch to the new executable, which still needs checking. ScreenshotMain must keep what main did before: offscreen for --verify, and a usage message with exit code 2. A test should run both executables, and each one's --verify, and check that the old "document" argument no longer parses as valid.